Bootstrap intervals for the Kruskal-Wallis effect sizes get slow when groups are large but hold only a few distinct values, such as hundreds of answers on a five-point scale. Every resample draws each case of every group one at a time, even though only how many draws land on each value matters for H. Such heavily tied groups should resample in time that depends on their number of values, not their number of cases. The intervals must keep the same distribution, still agree with R's boot, and still follow the seed.

Today the `Resampler` draws a whole resample in one pass. For each group it calls `random.below(n)` once per case and increments a byte counter per case in `drawn_`. The ranking pass then walks each group's entries, which are its values and how many cases hold each, and adds those cases' byte counts into `copies_` and `tied_`. If any byte wraps at 256, the whole resample is thrown away. A fresh `RandomStream` is built from the same seed and resample index, and everything is redrawn into a temporary `uint32` vector. So the cost per resample is one random number per case. For a group of 400 answers spread over five values, that is 400 draws to learn five numbers.

The counts per value are all that H depends on, and they follow a multinomial distribution. The counts per value are a multinomial over the group's values, with probabilities count/size. I can draw that as a chain of binomials: the first value gets Binomial(draws, count/cases). I then subtract the drawn copies and the value's cases, and continue with what remains. The last value takes whatever draws are left. Once the draws run out, every later value gets zero. I clamp the share with `std::min(1.0, …)` so rounding cannot push it past one. `std::binomial_distribution` does the sampling, which needs `RandomStream` to satisfy the standard generator interface (`result_type`, `min`, `max`, `operator()`). That interface is part of this work.

This should not replace case-by-case drawing everywhere. A binomial draw costs much more than one `below(n)`, so for groups with many distinct values the old loop wins. I pick a group's method once, in the constructor, and store it in `byValue_`. A group goes value by value when its number of values times 64 is at most its size, that is, at most one value per 64 cases. The constructor also records where each group starts in `drawn_` (`caseStart_`) and in `copies_` (`entryStart_`).

Because groups now draw differently, the loop has to work group by group, and so does the wrap fallback. In `drawCases` I copy the stream state before drawing. If a byte wraps, I clear that group's bytes and replay the same numbers from the copy into a wide vector. The outer stream has already moved past exactly those n draws, so later groups see the same numbers either way, and only the rare group is recounted. Folding case counts into per-value counts moves into `perValue`, which also zeroes the bytes. `ranked` then only reads `copies_` and no longer needs to be templated. `copies_` becomes `uint64_t`, since a value-by-value group never goes through byte counts and its per-value totals can be as large as the group.

One consequence is that a given seed now yields different resamples for heavily tied groups than before. The binomial sampler's output also probably depends on the standard library's implementation, so exact interval values for such data should not be pinned across platforms. Groups below the threshold consume the stream exactly as before, so existing expectations for them should hold. It still needs checking that `cases` stays positive while draws remain, which holds if every entry's count is at least one.

The test I want builds three groups of 400 answers over five values with distinct profiles. At five values and 400 cases, each group falls under the 64-to-one rule and is drawn value by value. It should pin H and epsilon squared tightly, since they do not resample. The epsilon-squared and eta-squared interval bounds should only match R's boot results within 0.01, which leaves room for Monte Carlo noise and the library's binomial sampler.